The HTTP client caps every response body at one size, the client-wide limit. The guardian's poll cycle fetches several node endpoints with very different expected sizes: status, supply, difficulty, the admin overview and events. So a misbehaving or hostile node can answer a small endpoint with a body as large as the biggest one allowed. Each GET should be able to ask for a tighter cap for that request. The error message should report the limit that actually applied.

Today `HttpClient::get` and `post_json` both call `perform(headers)`. That builds a `BodySink` with `settings_.max_body_bytes` and counts bytes as they arrive, so a chunked body is stopped at that size too. On overflow it reports "response larger than {} bytes" using the settings value. There is one ceiling for everything. The caller in the snapshot collector knows that `/api/status` should be far smaller than the events list, but it has no way to say so.

I'll give `get` a trailing `max_body_bytes` parameter defaulting to `SIZE_MAX`, so existing callers compile unchanged. It gets passed through to `perform`. Inside `perform`, the sink's limit becomes `std::min(max_body_bytes, settings_.max_body_bytes)`. That way a request can only narrow the client's cap, never widen it. The overflow message then uses `sink.limit` instead of the setting, so the number reported is the one actually enforced. I'm not letting the per-request value replace the setting, because a careless large argument would then lift the client's cap. `post_json` just passes `SIZE_MAX` and keeps its present behaviour. The header comment and the `get` comment need wording about "the client's own or a smaller one", and `<cstdint>` is needed for `SIZE_MAX`.

On the caller side, `get_json` grows a cap argument, and each endpoint passes its own constant. Tests should check three things. A body just over a small per-request cap fails with that cap in the message, even when the client cap is larger. A per-request cap above the client cap still fails at the client cap. The default behaves as before.